Provider implementations and the test fake still declare `complete` and `stream` with the old `Awaitable` return type. The provider interface now speaks `agent_async::Task`, so these overrides no longer match it. Every provider and test double needs to line up with the interface so the code builds and the tests keep running.

The fake provider in this test overrides `complete` and `stream` returning `Awaitable<ProviderResult<...>>`. The Google, OpenAI, OpenAI-compatible and Anthropic providers move to `agent_async::Task`, including Anthropic's private `call_api`. That points to the `Provider` base now declaring `agent_async::Task`, probably. If so, an override with the old type stops being an override, and because of `override` it fails to compile. So the fake has to follow the real adapters.

The fix is only the return type. The bodies stay as they are: recording the model, returning the stored error through `std::unexpected`, building the response with its usage, and making an `EventChannel` of 4 from `this_coro::executor`. I still need to check that `agent_async::Task` can `co_await boost::asio::this_coro::executor` the way the old type could. I also need to confirm that the callers that drive these coroutines now accept `Task`. The existing tests on failing and succeeding completions and on streaming should pass unchanged.